Editing a very large paste, such as one long line of minified code, is sluggish: every keystroke makes the editor measure that whole line again. Typing in big code should feel as quick as in small code. Such code still shows as plain, unhighlighted text, and undoing back to small code brings highlighting back. The editor tests should keep checking "highlighted or not" in a way that holds up however plain text is drawn internally.

Right now, when the code is big or the language is Ninguno, the editor has no lexer at all. The tests use that: they assert `!e->txtCodigo->lexer()` after choosing Ninguno and after a big paste, and `lexer()` non-null after undo. Without styles, Scintilla treats a long line as one run and measures it whole on each edit. Its position cache only keeps short pieces, so it never helps here. My fix is a custom lexer for plain text. It cuts the text into short pieces of alternating styles that all look the same. Cuts fall after delimiters like space, `;`, `,`, braces, parentheses, `>` or newline once a piece is at least 6 bytes, or at 24 bytes otherwise, and never inside a UTF-8 character. Neighbouring pieces get different styles, so Scintilla keeps them apart. After an edit, the rest of the line is cut as before and its widths come from the cache. I also raise SCI_SETPOSITIONCACHE from 16384 to 1 << 17 so the cache can hold those many pieces.

That means plain text probably has a lexer object too, so `lexer()` no longer tells us whether the code is highlighted. I am adding an accessor that is true only when a language lexer is set and the code isn't big. The tests switch to it in four places. `setLenguaje` gets simpler: it returns early on the same language and reapplies the lexer only when not big. The tests should still pin down several things: Ninguno turns highlighting off, a big paste turns it off and stays one unwrapped line with WrapNone, and undo restores it.